Two map coordinator tests, pinsShareTheirList and removedPinsLetGoOfTheirList, each build the same 600-pin grid with an identical inline loop. The copies can drift apart without anyone noticing, and both tests depend on that exact set of close-together pins to exercise clustering. Build the grid in one place so both tests are guaranteed to use the same pins and the tests are easier to read.

Right now each test declares a mutable Profiles named first and fills it by running i from 1 through 600. Each entry is mapProfile(i, 46.6 + (i % 30) * 0.02, 7.6 + (i / 30) * 0.02), so the points sit 0.02 apart and are meant to cluster once clusterPins is on. The test file already has a small helper next to the top, spreadProfiles, which returns three widely spaced pins. The natural move is to add a sibling helper beside it that returns the grid, described in a short comment as 600 pins in a 30 by 20 grid. Each test can then hold the result in a const local, since neither one changes first after building it.

The helper has to copy the arithmetic exactly, including the 1-based start and the integer division, or the pin ids and coordinates change and the tests check something different. The same tidy-up looks to be happening in the benchmarks, where the repeated scripted-server setup is moving into shared functions. That is consistent with this change but does not depend on it. Test behaviour should stay the same, so both tests, including every data row of pinsShareTheirList, should still pass without any change to their assertions.